The Games window takes a long list of collaborators from its caller: league state, UI, a shared random source, clock, team state, a game engine and hooks. Its games draw from whatever generator the caller passes in. Callers should instead supply a seed, so that a window's games are reproducible from that seed, and the window should be easier to construct.

Right now Games forwards platform::Random and GamePlayer straight into GameWindowCommands. That class builds a GameDayRunner with the same list minus team, plus a GameWindowState it owns itself. The randomness sits outside the window, so a run cannot be replayed from a number. Every layer also repeats a near-identical eight-argument signature. I want the window to own a sim::GameSession seeded from a std::uint64_t, and a sim::GameServices bundle holding state, ui, clock, team, the session and &state.Menus.

GameWindowCommands and GameDayRunner then take that bundle. The session replaces GameWindowState for SeasonEnded, MultiDayRun and StopRequested, and the runner's rest days draw from the session's generator. Member order matters here. session_ has to be declared before services_, because services_ holds a reference to session_ and both are built in the member initializer list. The Random and GamePlayer includes can go.

Every caller that creates Games needs a look, since they now pass a seed instead of a random source and an engine. Tests should check two things. Two windows given the same seed should produce identical results. StopRequested and SeasonEnded should still gate multi-day runs.